Two benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies already differ: one wraps the reset in a helper, the other writes to the file inline. The measurement code should be defined once and shared, so every benchmark reports memory the same way.

Today this stall-probe benchmark defines statusKiB in an anonymous namespace. It scans /proc/self/status word by word, returns the number after the requested field, and skips the rest of each line otherwise. StallProbe::run resets the peak by writing "5" to /proc/self/clear_refs inline. The preview-load benchmark has an identical statusKiB plus a resetPeak wrapper around the same write. Fixing or extending one copy would quietly miss the other. So I am moving both helpers into a shared process_memory.h under a bench namespace. Both benchmarks include it and call bench::resetPeak and bench::statusKiB.

Behaviour has to stay the same. Fields are still requested with their trailing colon ("VmHWM:", "VmRSS:"). A missing field still gives 0, and the printed rss is still VmHWM divided by 1024. Once the helpers leave this file, <fstream> and <string> are no longer needed here, but <functional> still is for the std::function parameters. The anonymous namespace stays because it still holds StallProbe. The header probably needs its functions marked inline, or placed in a small source file linked into each benchmark, so that two source files of one binary including it don't clash. It is also worth checking that any other benchmark using the same /proc reads switches to the header. A test should check that both benchmarks still build and still print plausible non-zero MiB figures.